The simulated instrument can only raise a channel alarm when a channel's value crosses its configured limits. That depends on the plant's waveform and noise, so a test or demo cannot count on an alarm arriving at a known time or clearing again. The profile should be able to ask for a periodic alarm: up for a set part of every fixed period of plant time, from start-up on. It should act on one measurement channel and go through the usual unacknowledged, logged and mailed path. That gives alarm handling a repeatable trigger.

Today CheckAlarm does two jobs at once. When a channel has a high or low limit set, it works out whether the value is above alarmHigh or below alarmLow. It then compares the result with channel.alarm and, if the state has changed, raises the alarm, which stays unacknowledged until "AK" and is logged and mailed, or clears it and logs "OFF". The only way into that transition path is the limit test. So an alarm driven by time instead of by value has nowhere to hook in.

I will split the transition out into SetAlarm, which takes the wanted state and whether the cause is high. CheckAlarm becomes the limit test feeding SetAlarm, and its behaviour stays the same. Copying the logging and mailing code into a second place would be worse, because the two paths would drift. The schedule itself goes into two free functions. SimScheduledAlarmChannel picks the first configured measurement channel that has an input type, and returns 0 when alarmEveryMs is 0 or there is no such channel. SimScheduledAlarmUp returns true while the plant time modulo alarmEveryMs is below alarmOnMs. I keep these outside the anonymous namespace and declare them in the header so the instrument constructor can use them too.

In CSimPlant::Step I compute the scheduled channel once per step. For that channel I call SetAlarm with the scheduled state and high set to true, before the fault and value handling. I also skip CheckAlarm for it, so its own limits cannot fight the schedule and flip the alarm back every step. That matches the documented rule that the scheduled channel's limits are not checked. The scheduled call happens whatever the channel's fault state is. Its limit check, like every other channel's, only ran inside the branch that computes the value, and that stays as it was. anyAlarm still picks up the channel's alarm flag, so the instrument-wide alarm state follows the schedule.

There are edge cases. If alarmOnMs is 0 the alarm never comes up. If alarmOnMs is at least alarmEveryMs it stays up the whole time. Both follow directly from the modulo test, and I will not reject either. The modulo runs on int64_t plant time against a uint32_t period, and the period is checked to be above 0 first, so there is no division by zero. At start-up the constructor sets the channel's alarm flag from the time-zero state when the plant is live. Setting the flag directly means no log or mail fires for an alarm that is simply up from the beginning, and the first Step that sees it unchanged does nothing. The two setup fields need adding to CSimSetup, and the profile loader probably needs to read them; I still have to look at that.

Tests should pin down several things. The alarm should go up and down at the period boundaries in plant time. The chosen channel should skip channels that are unconfigured or have no input type. A limit crossing on the scheduled channel should not change its alarm. Other channels should still alarm on their limits. A new scheduled alarm should be unacknowledged and logged, and it should be up right after construction when the schedule starts with the alarm on.